Errors raised at runtime currently say nothing about which function was executing when they occurred, so reports and catch sites cannot tell where the problem happened. The error's location should be filled in from the active call frames while it unwinds, without overwriting one the raise already supplied.

Today raise_error records the category, id and up to three argument cells in the single ErrorRecord, then calls throw_code(catch_code::error) directly. Nothing between the raise and the catch site ever looks at the call frames, so the record's `where` stays whatever record_error left it, typically none!. The engine knows which function was being called, but only the engine can see its frames. I route the raise through an engine-side unwind step in engine/unwind.h, so that code walking the frames can add what they know and then throw Unwind{catch_code::error} as before. I prefer this to having every raise site pass a location, which would spread frame knowledge into the error module.

The errors module needs a setter, set_where. It stores the value only while `where` is still none!, so a location the raise already set, or one an inner frame set first, is not clobbered by outer frames. Fast paths that open a frame around a generic action, such as in_frame, will then name their word. The header comment should describe this. A test should raise inside a named call and check that `where` names it. It should also check that a preset `where` survives, and that catching and printing still behave.